The rules and information text panels on the main window do not show their whole text. The rules panel loses its last lines below the visible area, and a scroll bar takes room from the text it sits beside. These panels are display only, and the reader should not have to scroll to reach the end. Each panel should show every line, including the closing "Viel Vergnügen!", inside its frame with no scroll bars. The font should still come out as large as the panel allows, so that the text stays readable.

Today makePanel sizes the font before the panel has any text. It calls fitFontToBox with the lines plus one empty line, which stands for the closing line break. The box it passes is the panel width minus the frame, the document margin and a PM_ScrollBarExtent, and the panel height minus the frame and margin. fitFontToBox judges height by QFontMetricsF::lineSpacing times the number of lines. The QTextEdit lays its lines out taller than that, so a font that passes the check still pushes the last lines out of sight, and the default scroll-bar policy brings up a vertical bar. Reserving the scroll-bar width also makes the horizontal guess smaller than it needs to be.

What should decide the fit is the real layout. I will set the plain text first and then compare panel->document()->size() with contentsRect().size(). The document size already includes the document margin and the empty line after the final '\n', so I no longer need the hand-computed margins or the extra QStringList entry. Both scroll-bar policies become ScrollBarAlwaysOff. The panel is read-only and the text is meant to fit, so a bar would only cover text, and with no bar there is also no width to reserve for one. Once nothing here uses QStyle, its include can go.

Each setFont makes the document lay itself out again, so stepping down half a point at a time from 12 would be slow. Instead the first guess scales the designed size by the smaller of the width and height ratios from the first layout, floors it to half a point, and clamps it at 6. The document margin and hinting do not scale with the font, so the guess can be off by about half a point either way. If the guess fits and half a point more stays within the designed size, I try the larger size and keep it only if that also fits. If the guess does not fit, I step down by half points until the text fits or the next step would go below 6. If the text fits at the designed size, nothing changes. The guess cannot land above the designed size: clamping at 6 only ever raises it to the floor, and the growth step checks against the designed size.

After this, fitFontToBox has no caller here. The buttons in the controls file move to a fitButtonCaptions helper in a shared font_fit header, so the old function and its metrics helpers can leave that file. I should still check whether any other callers remain.

The tests should open the rules panel and the information panel through their buttons on a real X display. They should check that the panel fully covers its place and that the right and bottom edges are clear of scroll bars. For the rules panel, the bottom text band should be the short final line, with a blank gap above it and space below it that is at least half a line. The information panel should show at least its eight bands of text. Closing each panel should restore the board exactly as it was.